The UV template dialog tests split one user story across two fixtures, so they miss how one session behaves over several tries. The cancel case also runs with no file queued, so it never proves that cancelling by itself stops the write. I want one test that drives a single window through a good export, a cancel with a file chosen, a save with no file, and a zero width. It should show that the last size is remembered each time and that only the accepted, valid export writes a file and reports "UV save finished.".

Today, without_a_texture_the_last_size_stays_and_a_cancel_writes_nothing exports an 8 x 4 PNG. It then presses uv_save again with a cancel answer and checks that the dialog showed {1024, 1024} and then {8, 4}, and that small.png is gone. A separate test, no_chosen_file_and_a_size_below_one_pixel_are_refused_with_a_message, builds a fresh fixture. It checks the "No file to save to" and "Image size must be 1 pixel or more." messages, that flat.png is missing, and that "UV save finished." never appears. Two gaps follow. The cancel run has no path queued, so a missing file could be what stops the write rather than the cancel. And because the refusals run in a new window, nothing shows that a cancelled or refused try leaves the remembered size alone.

I plan to merge both into one test on one window_fixture. The dialog input records every shown size. It sets 8 x 4 on the first showing and width 0 on the fourth, then always presses browse. Before the cancel run I queue files.path("small") as well as the cancel answer, so a file is there to write to and only the cancel can stop it. The no-file run and the zero-width run then follow in the same window, and the zero-width run reuses "small", so one file name covers every check.

At the end, shown must be {1024, 1024} followed by {8, 4} three times. That pins down two things: the size typed on the first run survives, and the cancel and the missing file don't reset it. For the completion message, a plain said() check no longer works, because the first export does report it. So I count "UV save finished." in message_lines() and require exactly one, which needs std::count and an include of <algorithm>. small.png must be missing after the cancel and again after the zero-width refusal.

One thing to watch is the order of the queues. The path queued for the cancel run has to be used up by that run's browse before queue_file_cancel takes effect. That is probably how the host queue works, but I still need to check it so the no-file step really sees a cancelled file dialog. The uv_template drawing tests are being folded together in the same spirit. That is separate work and doesn't touch this dialog test.